ModuleState.h now lives under core/foundation, along with UiPort.h and FileIo.h, so test helpers that include the old paths no longer build. The test UI fakes are also duplicated: several helpers subclass RecordingUiPort only to record the same calls again. Tests should compile against the new layout and share one recording fake.

This volume-rating test helper includes "core/ModuleState.h" and defines RatingUi as a subclass of RecordingUiPort. The subclass overrides SetVolStatusText, SetWarningText, SetLevelIndicator, SetLevelIndicatorZones and SetVolumeButtonPicture, and stores each value in its own optional member. Sibling helpers do the same thing (RecordingWindowUi, ReadPassUi, the many overrides in PlaybackUi), which suggests RecordingUiPort itself is gaining these recorders. If so, the subclass only duplicates it and could drift from it, so I turn RatingUi into a plain alias, using RatingUi = RecordingUiPort, and keep the name so existing tests still compile. I also point the include at core/foundation/ModuleState.h.

The catch is that tests read volStatus, warning, indicator, zones and picture. I still need to confirm that RecordingUiPort exposes members with exactly those names and the same optional types. If warning there is a vector, for example, assertions would need rewriting. A run of the rating tests should confirm the recorded values are unchanged.